The main window is slow to appear. Much of the time goes on the title logo: its lettering is a stack of labels whose fonts are fitted to the faces installed, and all of that is laid out and drawn again on every start. I want later starts to show the logo straight away from what an earlier start drew, pixel for pixel the same. Anything that would change its look must make the program draw it afresh. That covers its text, faces, colours, size, screen scale, DPI, colour depth, the installed fonts, the renderer and the program version. A damaged saved copy must not be used.

Today `MainWindow` calls `buildLogo` to create five shadow labels and five lettering labels, positioned and with fonts chosen from the faces at hand (`logoLetteringFits` already checks that the platform line shrinks below 18 points when no Latin serif is present). Then `colourLogo` paints them in the state's colours, and `GradientClient` paints only the preset's gradient underneath. Every start pays for the font matching, the layout and the text drawing of those ten labels before the window is useful.

The cheapest way to remove that is to keep the finished pixels, not just the fitting results. Caching only the chosen point sizes would still leave the glyph rendering on the start-up path. So the plan is a small cache module with a key built from a `LogoLook`, a file in the per-user cache folder (a new `cacheFolder` in `CoreServices`, empty meaning the platform's), and read and write calls. The window keeps the labels but, when the key matches, paints the stored image over the gradient through a hook in `GradientClient` instead of letting the labels draw. When there is no match, the labels draw as now, and the window probably renders them once into an image a little later and stores it for the next start.

The key has to cover everything that can move a pixel. From the labels come each label's name, text and geometry, plus each font's families, point size and boldness. From the state come the three colours: lettering, shadow and background. From the display come the client size, device pixel ratio, dots per inch and depth. Beyond those, the key needs a description of the installed font files, so a newly installed face invalidates it, as well as the platform renderer and the program version. Leaving any of them out would show a stale logo after an upgrade, a monitor change or a theme change.

Several edge cases need handling. A cache file cut short by even one byte must read as a miss, not as a shorter image. A colour change at run time must make the image give way to the labels, and returning to the old colours must give back the same picture. The read must return nothing rather than garbage when the key differs, so the call returns an optional. Other start-up costs belong with this work too: the toolbar should only build the style's fallback icon when the theme has none, and the menu-key binding can test the "(X)" suffix by hand instead of compiling a regular expression. The bench tool should also report CPU time, which varies less with machine load than wall time does.

In the tests, `logoCacheHit` is data-driven. It writes an entry for a fixed look, optionally trims bytes off the file, applies one change through a `LookChange` function pointer (declared as a metatype so it can be a column), and compares the read against the stored bytes or `std::nullopt`. There is one row per field, with each of the three colours given its own row, plus an unchanged row and a truncated row.

`logoFromCache` is the end-to-end check. It starts the window, waits until the cache file exists, grabs the client, restarts and expects an identical grab. Then it flips a byte near the file's end and restarts: the grab must differ, which proves the stored pixels are what is shown rather than labels happening to match. Finally it toggles the lettering colour and back through `colourLogo` and expects the original picture again. `TestEnv` probably needs to point the cache folder at a temporary place so tests do not share entries; that still needs a look.